Integer configuration settings ("port", "page_size", "write_interval", "edit_interval", and "admin" entries) set to true are read as 0 today. cJSON's own valueint gives 1 for true. They should read true as 1, so that true behaves the same everywhere a setting is used, including the node description's pageSize and editInterval.

The node description currently fills "pageSize" and "editInterval" through jsonIntValue. That function returns 0 for any item that is not a number, so a configured true comes out as 0. The same helper is used for listenPort, newsPageSize, the persistence write interval, the edit-interval check in tooEarly, and admin list matching. Changing jsonIntValue itself would also change how record fields such as stored times are read. So I'm adding a separate configIntValue: it returns 1 for cJSON_IsTrue, and otherwise falls through to jsonIntValue. I'll switch every configuration read over to it.

False, strings, null and fractional numbers keep their current readings. That means 0, 0, 0, and a value truncated toward zero. A test should load each of true, false, "7", null and 7.9 into every integer setting. It should then check listenPort, newsPageSize, the write interval, adminIndex, and the "/" description reply.